When the display follows every buffer (the refresh timer is off), the spectrum and waveform are redrawn and repainted once per buffer. That can be far more often than the screen can show. I want an option in the Pictures section of the options window to pace drawing to the screen's frame rate. It should be saved in tavri.ini as [Display] ScreenPace and default to off. It should take effect as soon as it is ticked.

Today PicturesFeature holds only the snapshot format. Its PictureSection takes one callback that runs SetFormat, and LoadOptions and StoreOptions round-trip only "Snapshot/Format". The pacing itself belongs to the main window behind FeatureHost::SetScreenPaced. That call should process every buffer but redraw at most once a screen frame. I put the user-facing toggle here rather than making a new feature, because the Pictures section already deals with what is drawn. The section's constructor now takes a pair of callbacks: format and pace.

SetScreenPaced stores the flag and passes it to the host straight away. LoadOptions reads LoadScreenPace, sets the checkbox through SetScreenPace without firing the callback, and tells the host only when the flag is true. Off is the built default, so the host needs no call then. StoreOptions writes the flag back. Tests should pin down a few things. An empty store reads as false. Both values round-trip as "true" and "false". SetScreenPace on the section does not reach the owner, while clicking the box sends the new value.